Delivery updates, failure marks and new outgoing messages each scan the account's full message list to find the matching message. Snapshots between threads copy every message as well. With long histories this gets slow. These operations should stay fast as the message count grows, with the same behaviour as now.

Right now AppModel holds messages as a std::vector<ChatMessage>. QueueOutgoing runs std::any_of over the whole vector to check whether the client ID is already used. AssignServerId, MarkDeliveredByServerId and MarkFailedByClientId each loop over every message, comparing client or server IDs. The model is also a plain value that gets copied whole as a snapshot, so every copy duplicates all the messages. I want to replace the vector with a MessageList type that shares its message storage between copies and keeps lookups by client ID and by server ID. Each caller first calls EnsureIndexed and then uses FindClientId or FindServerId with a predicate that applies the remaining conditions (own sender, delivery state).

Writes have to go through SetServerIdAndState and SetDeliveryState so the index and the shared storage stay consistent. Callers can no longer mutate messages by reference. The existing guards must hold. An empty client ID is refused in AssignServerId, and an already used server ID still blocks reassignment. An empty ID probably also has to map to kNone in the lookups, now that MarkDelivered no longer checks for it explicitly; I still need to confirm that. Helpers elsewhere that take a std::vector<ChatMessage>, like FindByClientId, need to become generic. The header comment should say that snapshot copies share message storage. Tests should pin down that the first matching message wins and that changing one copy never changes another.